Saving a picture in a format without layers, such as BMP, quietly flattens it. That happens when the picture has more than one layer, or only a text layer whose text could no longer be edited afterwards. The user gets no warning. Before writing such a file, the program should tell the user the layers will be merged and let them cancel. It should ask at every Save As, and at a plain Save to a file they have not already agreed to merge into. Separately, the file name offered for a new picture is cut at the first space or similar character. It should keep the whole typed name, stopping only at a "/".

Today `DoSave` works out the target and plug-in, then calls `SaveToPath` straight away. Nothing considers whether the chosen format can hold the picture's layers, so a layered picture is merged silently. I will put a confirmation step in front of `SaveToPath`, called `ConfirmLayersMerged`. It does nothing when `FTzSaveGetMode` reports `FTzMODE_NATIVE`, or when the picture has nothing to lose. A picture has something to lose when `GetLayerCount` is above one, or when its single layer is of type `ITzLAYERTYPE_TEXT`. Otherwise it shows a Yes/No message built from `IDS_MERGES_LAYERS` with the file name. Anything but Yes returns false. In that case nothing is written, the modified state stays as it was and `SetPathName` is not reached.

To avoid nagging on every Ctrl+S, I store the path the user agreed to in `m_mergeAgreedPath`. A later plain Save to that same path goes through without asking. A Save As always asks, because the user has just chosen a path, and `DoSave` already knows this through its `saveAs` flag, so I pass it as `chosenNow`. The header needs the declaration and the member, and the shell strings need the new message. I also considered asking only once per document. I rejected that because a Save As to a different file deserves its own warning.

`NameFromTitle` currently cuts the title at the first space, "#", "%", ";", "/" or backslash, which mangles ordinary names like "My picture". I will keep everything before the first "/" and drop the regex include.

Tests need care. The existing `Edit` helper adds an image layer, so it would now trigger the question. It should instead make an undoable edit on the single layer, probably a fill. A new test should cover two image layers and a lone text layer. Answering No must leave no file, show exactly the one message and leave the modified state unchanged. It should also check that a Yes allows the save and that each Save As asks again.